The format list stops at the old codecs. It offers MPEG-4, Xvid, H.264, WMV and similar video, and WAV, Vorbis, AC-3 and similar audio. There is no way to convert to H.265/HEVC (MKV or MP4), AV1 (MKV or WebM), VP9 WebM, Opus or FLAC.

These formats should appear in their own group in the format list. Their profiles should save the encoder names the conversion needs. The video formats should let the user pick a quality level (High, Balanced, Small, or a fixed bit rate), and FLAC should let the user pick a compression level. Profiles of the existing formats must stay exactly as they are.

Today a format's profile is made of nine lists, indexed by TProfileList and read from the catalogue through the ListKeys array. LoadChoices reads each list's items and its default position, using a defaultKeys array local to that function. Another file keeps its own identical PositionKeys array so it can read the saved positions back. SaveProfile maps the selected items to engine names: VideoEncoderName knows mpeg-4, xvid, h264 and a fixed set of same-named codecs, and AudioEncoderName has a fixed table. FormatEntries lists the groups and codes up to 206.

To add modern formats I need two new lists. One is the video quality: named constant-quality levels, or "Bit rate". The other is the lossless compression level. I'm appending plQuality and plCompression after plVolume, so every existing index keeps its meaning. ListKeys then needs "Quality" and "Compression" at the end. I'm also making one file-level PositionKeys array and exposing it through PositionKey(list). Two copies of the same key list would drift apart as soon as one gained entries. The other file will drop its copy and call the accessor, and I'm exposing ListKey as well. IsModernList tells callers which two lists are the new ones.

The encoder mappings gain h265 → libx265, av1 → libsvtav1, vp9 → libvpx-vp9 and opus → libopus. FormatEntries gets a "Modern formats" group with code 3 and entries 300 to 306. The catalogue sections for those codes are probably in a data file that still needs a look. The tests expect that catalogue to supply "High/Balanced/Small/Bit rate" with Balanced as the default.

The main constraint is that old profiles must not change. SaveProfile will write iQuality/paraQuality only when choices.Enabled[plQuality] is set, and likewise for compression. A format whose catalogue lacks those keys reads them as "null", so the list is disabled and no keys are written. QualityValue turns a display item into its stored token ("high", "balanced", "small", or "bitrate" from "Bit rate"), compared without case. Anything else gives an empty result, and then paraQuality is not written at all rather than getting junk. For compression I only store the item if IsWholeNumber accepts it. IsWholeNumber needs a non-empty string of digits, so a label or empty selection never becomes a parameter.

Reading back also needs care. A profile saved before these lists existed has no iQuality. If the reader falls back to 0, it would show "High", yet the conversion would use its default level. So for the modern lists, StoredSelection in the other file falls back to the catalogue default. QualityValue is public so the editor can enable the video bit rate box only when "Bit rate" is chosen, or when the format has no quality list at all. The conversion side probably needs to read paraQuality and paraCompression too; that code still needs a look.

Tests should pin down several things. Format 301 shows the four quality items with Balanced selected, and the bit rate box is off. Choosing Small and pressing Ok stores iQuality 2, paraQuality "small" and paraVideoEncoder libx265, with no iCompression key, and reopening shows Small. FLAC offers compression levels and stores a numeric paraCompression. The CLI format listing gives the right encoders for 300 to 306. A legacy format such as 1 or 107 writes no new keys. The editor window has grown to hold two more boxes, so the expected size changes.